The map tools can read shape and mask sheets from BMP files, but they cannot write the loaded shapes or masks back out as a sheet. Users want a run that saves the tiles as a BMP sheet instead of drawing a map. That sheet should read back into the same tiles, so that ports' own data can be inspected, edited and reloaded.

Today this header offers read_shape_bitmap and read_mask_bitmap, which cut a sheet into tiles, but nothing goes the other way. For a sheet to round-trip, I have to write exactly the layout those readers expect: 16 shapes per row, each row one tile height, in the set's own bit count and palette. Palette entries go out as their four bytes unchanged. The awkward part is the height. A loader of the ports' data leaves rows at 0, so I count the whole rows of 16 shapes in the pixel buffer, and I cap that count at rows when rows is set. That is what shape_set_rows does. It returns 0 when the row size overflows or is zero.

Rather than build a Bitmap, I pass the existing pixels to a new write_picture_rows. That keeps the file and overwrite rules and messages those of write_bitmap_file, and it always writes BMP, since the readers read nothing else. If width or height overflows 32 bits, it fails with "error: create bitmap header". The CLI helpers and the usage text of each tool need the matching options. Tests should pin down that a sheet written and then read again gives back the same tiles. They should also check the row count for a zero rows field and for a buffer holding a partial row.